Whole-file gzip inflation through the fast buffer path handles only a single member with a believable size field. Files written here are split into members of at most 32 MiB, so larger files fall back to zlib, which is slower. Every member should go through the fast path, and two should be inflated at once when a second thread is available. The output, byte count and error verdicts must stay exactly what zlib gives.

Today buffer_inflatefile takes a seekable gzip file of one member whose size field is believable. Anything else returns kUseZlib, and zlib reads the whole file again. A large detector file split by buffer_deflatefile into members of at most 32 MiB therefore never gets libdeflate's speed. I want to walk the file member by member and inflate the members in turn, two at once when two threads are allowed. When the engine meets a member it cannot read, the members before it stay written and counted. The input is put back at the start of that member, and kUseZlib asks zlib to read on from there. That way zlib sees only what the engine rejected, and its error values and messages stay the same.

The caller cmpr_inflatefile then has to add zlib's count to the engine's count instead of replacing it. The comment block in the implementation file and the header comment also need to describe this. Edge cases to handle: a member with a header CRC, which goes to zlib; a member header look-alike inside stored data, which inflates cleanly but is not where the member before it ends; and damage in any member. The test should check that bytes, count and verdict match zlib with one thread and with two.